When a file system keeps a record file's new size but loses the bytes that were appended, the file ends in a run of zeros that is no record. Today a save appends after those zeros, so a walk of the file from the start stops at the zeros and never reaches the new record. A save should write right after the last whole record, and a failed save must still put the file back exactly as it was, zeros included.

StoreChange records, for each file, its size before the first append and the offsets of every Deleted byte it sets. undo() clears those bytes, truncates each file to its old size, syncs it and reads it back. Nothing lets a change first remove bytes from a file, so a save can only append at the current end, which in a damaged file is after a zero tail. The caller can now find where the records really end (RecordsEnd). What is missing is a way to cut the tail inside the change and still be able to undo it.

I am adding an overload, appending(s, from). It does the usual bookkeeping, then truncates the file to `from` and stores that offset in a new zerosFrom field. It cuts nothing when `from` is negative, when `from` is not below the size recorded before the change, or when a cut was already made. On undo the file is first truncated to zerosFrom, which drops whatever the change appended. It is then truncated back up to its old size, and that regrows the file with zeros, which is exactly what the tail held. This relies on truncate extending a file with zeros, and FileStream still needs a check that it does. The overload returns false when the cut fails, and the caller then undoes.

The header comment needs rewording to cover the cut. Repair also has to accept that a cut-off session may have cut or overwritten the copy's torn tail. Tests should cover these cases: an undo after the cut plus an append gives back the original bytes and length; a second call to appending does not cut again; a `from` at or past the size cuts nothing; and a failed truncate returns false.